When the program is installed, its data folder starts out without Flags.mdb. The logo lookups then fail, even though the host keeps its own Flags.mdb next to its person database. Logos should be found in that case, and the program's own copy should still be preferred whenever one exists.

Right now flagsPath always returns Flags.mdb from platform.folder. A freshly installed data folder has no such file, so OpenFlagsDB reports it missing even when the host has a copy. The host's location is already available through hostDatabasePath on the settings, which is the same "dbPath" that dbOpenBIA uses. So the fallback is the Flags.mdb in the directory of that path.

I keep the own file first, so a user's local copy always wins. The fallback applies only when the own file is absent, a host path is set, and the file beside it actually exists. In every other case I still return the own path, so the existing "missing" report keeps naming the data folder and not some host directory the user never configured. An empty host path needs its own check, because building a directory from it would make a meaningless relative path. The header comment on flagsPath and OpenFlagsDB needs updating to match. Tests should pin down three cases: own file present, own absent with the host copy present, and both absent or the host path unset.